Two line failures are handled badly. When the module's line hangs up while the terminal is only listening, nothing notices until the user types a key. The port stays open and the status never says it closed. In half duplex, a character whose write times out because the line's buffer is full does not stop the command. The rest of it still goes out, and the command can take a write time-out per character. Both cases should fail quickly and clearly, and tests should hold that in place.

In terminal mode the engine reads through the port's receive notification. The only place a hang-up surfaces today is probably a failed write when the user types, so a listening user sees a dead port that looks open. The fix is to handle a lost line from the notification itself. The port's OnLost hook should be queued back onto the engine's thread, so the port is closed only after the port's own handler is done. There it records the failure under the transaction lock and closes the port if it is lost. My test hangs up the peer after one character has gone out. It waits for OnPortLost and checks that it fires exactly once, not once per notification. Then PortOpen() must be false, PortLost() true, and a later TerminalSendChar('B') must return false.

For half duplex, the port's Write now throws when it cannot finish in its time instead of reporting a partial count. The full-duplex path also checks Write's count against the command's size. I still need to look at whether the half-duplex per-character loop stops at the first failed or short write. It has to, because sending the rest of a command with a byte missing would hand the module a different command.

The test fills the line first by writing 16-byte chunks until one comes back short or EComPort is thrown. Either is accepted, since how full the buffer gets depends on the system. Then SendCmd("RA_UP 1000\r", …) must return false. It must also finish in under 5 seconds: one byte's write time-out is about 1.1 s, while one time-out per character would take far longer.